The JSON formatter always pretty-prints its output over many indented lines. That is a nuisance for tools that read one line at a time. Users want a `--format-param json-compact=true` that puts the whole JSON value on a single line with no blanks. The parameter should be validated like `wrap-last`, accepting only true or false, and the list of known keys should mention it.

This file validates `--format-param` keys. Today `CheckFormatParameter` treats `kWrapLast` as the only boolean key: it accepts "true" or "false", and anything else gets an error message that hard-codes "wrap-last". The `kKnownKeys` text that is offered for unknown keys also ends with "or wrap-last". The JSON renderer is gaining a compact mode read from a `json-compact` parameter, with a `kJsonCompact` constant beside `kWrapLast`. Without a change here, the new key would probably be rejected as unknown, or at least not listed.

I plan to fold `kJsonCompact` into the existing boolean branch instead of copying it, and to build the error text from `key` so each key names itself. Then `kKnownKeys` needs updating to list json-compact. Tests should cover four things: json-compact=true and json-compact=false are accepted; a value like "yes" is refused with a message naming json-compact; the wrap-last message keeps its wording; and the unknown-key hint includes json-compact.